Today only the index's `add` takes a `--files-from` list, with `--null`. The verifier itself accepts certificates only as command-line arguments, so very large batches hit command-line limits. The verifier should take the same list, with the same rules: `-` for standard input, NUL-separated names with `--null`, and standard input read at most once.

At present `IndexArgs` holds `files_from` and `null_separated` itself. `check_add` refuses `--null` without `--files-from`, and it refuses a list on `-` when a positional certificate is also `-`. `files_to_add` reads the list with a size cap and splits it on a line feed or NUL, skipping empty names. All of that applies only to the index. Because `IndexArgs` derives from `VerifyArgs`, I move both fields into `VerifyArgs`. The index then inherits them, and one shared reader, `files_named` from a name-list module, serves both tools. That avoids keeping two copies of the parsing.

The checks also move into `check_verify_args`. The standard-input count there now includes `files_from == "-"`. `--vsa-check` has to refuse a list. The positional CERTIFICATE becomes optional when a list is given, through `verify_positional_optional`. The verifier's option table gains `files-from` and `null`, and countersign must exclude both because it countersigns one certificate. Tests should pin down these cases: `--null` without a list is refused, a list on `-` plus a `-` argument is refused, and empty names are skipped in both separator modes.